A small JPEG file can claim huge dimensions in its header. The reader then allocates a full bitmap before it decodes anything. Such files should be rejected before any allocation. The pixel count a header claims should be believable for the number of bytes actually supplied.

Today ReadJpeg reads the header and sets out_color_space. It then calls CheckPictureSize on the width and height and goes straight on to construct a Bitmap of that size, plus a CMYK row buffer when needed. CheckPictureSize only bounds the dimensions themselves. A tiny file that promises a picture near that limit still makes us allocate the whole picture. Even a flat grey image costs a few bits per 8×8 block, so the number of encoded bytes puts a ceiling on how many pixels a truthful header can describe.

I'll do what the PNG reader does: ask ByteReader over the input, labelled "JPEG", to NeedEncoded the output size against a best compression ratio. The output size is width × height × 3 bytes, computed in size_t so it cannot overflow. The ratio is 1024, a bound no real file should beat. The check goes after CheckPictureSize and before the Bitmap, inside the existing try so the existing catch handles its failure. Tests should reject a few-hundred-byte JPEG claiming large dimensions, and should still decode a genuinely flat, highly compressed image.